The request and result structures for reading test data, ReadTestDataRequest along with its result and column-source types, use lowerCamel field names. The rest of the codebase uses PascalCase for struct fields, for example graph.Cols, table.Data and state.Settings. These fields should be renamed to match, so that callers read consistently.

In this file, Prepare fills a ReadTestDataRequest through request.testName, marginKind and codes, calls ReadAllTestData, then sets form, codes and rowCodes. Once the header renames those fields to TestName, MarginKind, Codes, Form and RowCodes, this file no longer compiles. Every call site has to move along with the header. That includes the request-building code that sets Units, FailTextRed and Occurrence, and the ReadTestData tests that read result fields such as Found, Grid and LimitMargin. A compatibility alias is not an option, because C++ has no field aliases. A mechanical rename everywhere is the only clean path.

Here the edit is purely in spelling. The values stay the same: margin kind 3, the code lists, and the row codes built with std::to_string. A full build is the real check. Beyond that, the existing tests should keep passing unchanged in what they assert, which pins down that nothing about behaviour moved. I still need to grep the whole project for any lowerCamel uses of these members that remain.